When a duplicate or large-file removal finishes, the finish window always reports completion, even when some files could not be removed. It should say how many chosen files stayed behind. If nothing was removed at all, it should not claim success, so users are not misled.

Today ScanViewController::startRemoveFiles hands the work to ScanManager or LargeFilesManager once the user answers "Yes". It keeps only counts and sizes in saveSelectData_. The removing view, and through it the finish window, never learns which files were meant to go. A file that failed keeps its removeError and is not deleted, but nobody compares that against what was asked. I'll collect the chosen files at confirmation time and keep them in removalChosen_, then pass them to the removing view so it can count those still not deleted that have a reason. Each chosen file's stale removeError is cleared first. Otherwise a reason left over from an earlier attempt would be counted again.

Which groups to walk needs care. In large-file mode a file appears in several groups, and largeFileAllGroup holds them all, so I walk that one group and no file is counted twice. In duplicate mode the removal skips groups whose box is off, so I skip those as well. A test should lock a file, run the removal and expect the failure line in the finish window. It should also check the all-failed case, where the window must not claim completion.